The performance bench measures the cost of computed channels for only one fixed set of four formulas: a difference, a calibration, a long mean and a magnitude. Now that formulas can use filters such as lowpass and ema, their cost per sample is unmeasured, even though they run on every frame at 75,000 frames/s. The bench should also report evaluation cost for filters, against the same 250 ns budget. It should feed sample times paced like live reads, since the filters depend on the rate. The figures should be steady enough to trust.

Today the bench has a single block for computed channels. It builds a SampleStore and a MathChannels over PAD0 to PAD2 and hard-codes four formulas. It then runs 21 batches of 500 reads, 100 frames per read, timing each batch with Bench::seconds. After all batches it times appending the same number of samples to a plain store once and subtracts that from the median. The sink reads column 6, which only makes sense because there are three inputs and four channels. Adding a filter set means copying the whole block, so I want it factored.

I'll turn the measurement into a lambda that takes the list of MathChannel formulas and returns ns per sample. A second lambda will print the row with a label such as "four channels" or "two filters". The label, the 250 ns bound and the percent-of-a-core figure at 75,000 frames/s stay as they are. The sink column becomes three plus the formula count minus one, so it always reads the last computed channel whatever the list. Refused formulas still end in qFatal, now through setChannels on the list that was passed in.

Sample times matter for filters. The filters work out their rate from sample times, and boardSample's own timeNs probably doesn't look like a live stream read 100 frames at a time. I'll wrap it so every frame in a read shares a time, index / read × 1333333 ns, which is one read every 1.33 ms, about 75,000 frames/s. The plain store gets the same samples, so both sides do the same work except for the evaluation.

How appending is subtracted also needs fixing. Measuring it once, after everything, compares it against batches run under other cache and clock conditions. The gap widens when the thing measured is small, as a cheap filter may be. So each batch first fills and evaluates, then appends the same index range to the plain store. The difference is taken per batch and the median of those differences is reported. I'll switch to Bench::cpuSeconds so that time the process spends descheduled doesn't count. The result is still clamped at zero, because a per-batch difference can come out negative when evaluation is nearly free and noise wins.

Edge cases: both stores hold 1 << 20 samples, and 21 × 500 × 100 is just above that. How SampleStore behaves at capacity still needs a look, but both stores are treated the same. The first batch index is saved before the fill so the replay covers exactly the samples just evaluated. The filter set pairs lowpass(PAD0, 100) with ema on an expression, PAD1 − PAD2, so a filter over a formula is costed as well as one over a plain input.

Nothing else in the file depends on the old block's locals, so only the block changes. The filters' correctness is covered by their own tests of known responses, not here. What the bench itself must guarantee is that both formula sets are accepted, that each prints its own labelled row against 250 ns, and that the sink reads a real column for any number of channels.